The command-line tool answers only one code per run, through the number search. Someone with a list of postcodes would have to run it once per line. Give it a batch mode instead. It should read one code per line and give back the prefecture, city and town of each code, plus how many records share that code.

Today the commands header declares RunNumberSearch and RunAddressSearch. Each takes a single UTF-8 text and prints rows listing record number, code, prefecture, city and town. Nothing accepts many codes at once. I am adding RunNumberBatch next to them. It takes the folder, a BatchFormat and BatchStreams, so the header needs the batch header. I am reusing the shared batch runner with its column list and answerer interface rather than looping the existing search per line. That keeps the output format, the handling of lines with no answer, and failure reporting in one place. It also lets me open the data once: the index and the postcode records stay in memory for the whole run.

For each line I parse the code in its common written forms with the pasted-code parser. I find the first index entry, then count the following entries whose code still begins with it. If the line has no parsable code, or the code has no entry, it gets no answer. A record number outside the held records is reported as damage. The number command also needs its options wired for batch input. FindFirst now reports a fault through an out-parameter, so the existing index test has to change to match. Tests should pin down that the first record and the count agree with what the index walk lists.